The recording save dialog only offers "flv file(*.flv)" and "All Files". The control can now write FLV, MP4 and MKV, so the dialog should list each of these as its own type. It should open on the type chosen in the skin's format box. If the user picks another type in the list and types a name with no extension, the saved name should take that type's extension. Labels that already end in their pattern, such as "FLV video (*.flv)", should show the pattern once and not twice.

Today the Qt file dialog wrapper turns the request's filter string into name filters with ConvertFilter and sets them. It applies defaultExt as a fixed suffix. It never selects a starting filter. ConvertFilter always appends " (patterns)" to the label. With the new filter text, "FLV video (*.flv)|*.flv|…", every entry would come out as "FLV video (*.flv) (*.flv)". So ConvertFilter must check whether the label already ends with "(patterns)" and, if so, pass the label through unchanged.

The request now carries selectedFilter and suffixFollowsFilter. I keep the converted list in a local variable so I can index it. I call selectNameFilter only when selectedFilter is within 0 and filters.size(), so a stale or -1 index is ignored. To make a bare name follow the chosen type, I connect to QFileDialog::filterSelected and reset setDefaultSuffix. The suffix is parsed from the filter text with a regex that matches a single "(*.ext)" at the end. Parsing the displayed filter is simpler than threading a parallel extension list through the dialog. It also means "All Files (*.*)" or multi-pattern entries leave the suffix alone. The static defaultExt still applies until the user switches types.

Tests should pin down the exact filter string and selectedFilter/suffixFollowsFilter in the request. They should check that the format box's choice (MKV) gives selectedFilter 2 and defaultExt "mkv". A bare name should get ".mkv", and a typed ".mp4" should switch the output format. An end-to-end test that drives the real dialog's type combo and name box would confirm the suffix actually follows the selected filter.